The virtual printer cannot simulate two failures that real printers show. One is a printer that drops the link when it should answer a packet. The other is a printer that accepts a write but does not keep it. Host software needs both to test its read-back checks and its reconnect paths. Both should be selectable from the command line and the control channel, like the existing faults.

Today the command-line parser in main maps each fault flag onto a field of o.faults. The fault set covers --drop-after K, which drops the link after the Kth packet, and --refuse, but nothing drops the link in place of a reply. No fault makes a write silently fail either. I add two boolean flags, --drop-reply and --ignore-writes, that set faults.dropReply and faults.ignoreWrites. I also extend kUsage to list them. I keep the usage text wrapped across an extra line so it stays readable.

The behaviour itself lives elsewhere. In Server::applyActions, a reply whose kind dropsReply accepts marks the link, and every later reply to that link is skipped. After the loop the link is closed, or for the pty it goes silent, much as drop-after does. The key-value setval and block writes still report acceptance but keep the old value, and they flag fault_ignored. The control channel help also lists both. A test should check that a read after an ignored write returns the old value, and that a dropped reply closes the link without sending any part of the reply.